The data file format is moving to version 5, which gives the users table an extra column for each user's data key, and books may now be sealed. Several tests in this suite still assume the old users table layout and readable amounts in the data table, so they fail or check the wrong thing. They need to work against the new format without losing what they verify.

Two spots here rely on the old layout. The disk-full test inserts into users positionally with two values, (1, zeroblob(9000)). Once users gains a third column, key BLOB NOT NULL DEFAULT '', a positional insert with two values no longer matches the column count. It would fail, but for the wrong reason, so the check for the "disk is full" message stops testing anything. Naming the columns, (name, pwd), lets the default fill key. The insert is still large enough to overflow max_page_count = 1, so the message check holds. The bench helper makeBook in another file needs the same fix.

The rollback test uses expectFailure with a trigger condition, "new.amount = 3", to fail the third record of a batch. If books are now sealed, amount is probably no longer a plain number a trigger can compare. A condition that doesn't read row contents holds up better: "(select count(*) from data) = 3" fires on the third insert when the data table starts empty, since it counts every user's rows. That start state still needs a look. The test must still show that the first two records are not kept after the third one fails.